When an edit is posted to the viewer (frame, shape, undo, redo), the client cannot tell how much of the round trip is spent in the host and how much in the network or the browser. Edit answers should report the host's own time, from receipt of the request to the answer, in a standard header the browser's timing tools can read.

Right now the POST handlers for /api/frame, /api/shape, /api/undo and /api/redo take the session lock and pass the EditAnswer to `answer`, the first two after parsing the body. That either writes a 422 JSON error or sends the geometry as octet-stream. Nothing records when the request came in, so the browser sees only total latency. I want to take a steady_clock time point as each handler's first statement, so the host's time includes body parsing and any wait on the mutex. I'll pass it into `answer`, which sets a Server-Timing header like "host;dur=<ms>" on the geometry path. Error answers from `answerJson` don't get the header.

I'm also declaring `setHostTime` in this header, with a forward declaration of httplib::Response. That lets other routes elsewhere, probably the scene or watch paths, stamp the same header without pulling in httplib here. That needs <chrono>. A test should check that a successful edit carries Server-Timing with a non-negative `host;dur=` value, and that a 422 error does not.